The correlation matrix of the parameter estimates has two related faults. When parameters are tied together (by a generalised inverse or by active bounds), rounding can push their correlation slightly past 1 in magnitude. It then prints as a value just over 1, or under G4 the whole parameter row is blanked as if the matrix were not a covariance. Also, singular parameters still get correlations, even though they have no COVB row. Tiny rounding overshoots should read as exactly ±1, and singular parameters should show missing correlations.

Right now `scale_of` gives a parameter the scale 1/sqrt(C(i,i)) whenever its diagonal is positive. Under G4 it zeroes that scale if any correlation with an earlier parameter exceeds 1 in magnitude. `correlation_matrix` then writes scale[j]*scale[i]*C(i,j) with no adjustment. Parameters that move together have a true correlation of exactly ±1, so the computed product can land a hair above 1. That is enough for the strict `> 1.0` test to blank the parameter under G4, and otherwise a value like 1.0000000001 is printed. Separately, `scale_of` ignores `parmdf`. A parameter marked '0' (singular) can still have a positive diagonal in the inverse and so gets correlations, which is inconsistent with the COVB rows leaving it out.

My plan is to allow a small tolerance beyond 1, about 1.5e-8, which is roughly sqrt of machine epsilon. That is generous for rounding in a product of square roots. The G4 check becomes `> 1 + tolerance`. A separate helper snaps any correlation with magnitude in (1, 1 + tolerance] to ±1 by copysign. Anything further out is shown as is, since then C really is not a covariance. I would rather snap than clamp everything to [-1, 1], because clamping would hide a genuinely broken matrix. Singular parameters get scale 0 via `parmdf[i] != '0'`, which makes their correlations missing through the existing path.

`ctx->parmdf` must now be set wherever `correlation_matrix` runs, and the unit test needs a status string. Tests should pin down three cases: a correlation of 2*(1+1e-13)/(2*1) reads exactly 1.0 under G4, flipping the status to '0' gives missing, and the existing no-variance and beyond-1 cases still hold.